Listing a version 2 named archive gives wrong numbers. The listing prints each entry's unpacked and stored sizes from its own pack entry header. In version 2, files' bytes sit in shared blocks, so an entry has no header of its own. The listing should show each file's real size. Where an entry's bytes share blocks with others, the stored column should show a clear placeholder instead of a made-up figure.

Today `listed` writes `item.header.unpacked_size` and `item.header.stored_size` as two right-aligned number columns. The walker is being taught version 2. For those archives it fills `ArchiveItem.size` from the record, sets `in_blocks` and returns without reading a pack header. The header stays zeroed, so the listing would print 0 for both columns. For version 1, the walker copies `header.unpacked_size` into `size`. Printing `item.size` in the first column therefore covers both versions.

A stored size per file in version 2 would need splitting block sizes across files. That figure would be misleading and expensive to compute. I print a dash instead, kept in a named constant. It needs a small helper that right-aligns a string in the same width `line_append_number` uses, `kNumberWidth + 1`, so the columns still line up. Folders in version 1 keep printing their 0 sizes and the "/" suffix as before.

A test should list a version 2 archive and check the true sizes, the dash aligned under the stored column, and the folder suffix. It should also check that version 1 output is unchanged.